The appointment book form handles the same prompts as the history and customer forms, but does it differently. It passes bare numbers as message box styles, spells out "Select Record" again, and repeats the delete-all guard itself: the "no records on file" warning and the "Delete All Records?" question. The forms should share one wording and one behaviour for these prompts, so they cannot drift apart. What the user sees and the order of steps should stay as they are.

Today frmSelvane calls MsgBox with raw integers. It passes 1 for "End OF Files" in browse, 0 for "Select Record" in rowChosen, and 1 and 4 for the two delete-all prompts. The other forms already pass MsgStyle values, and I read 1 as OKCancel and 0 as OKOnly. I swap the numbers for MsgStyle::OKCancel and MsgStyle::OKOnly, so the style is readable without changing it. The "Select Record" literal becomes the shared kSelectRecordText, which frmHistory and frmCustBase are moving to as well.

In mnuDeleteAll_Click, the BOF/atEOF emptiness test and the Yes/No confirmation duplicate what frmCustBase and frmHistory do. I replace them with ConfirmDeleteAll on Data1's recordset. I still need to check that it shows the same no-records text with OKCancel and asks with YesNo, as the custbase code it replaces did. The cyclePending guard stays first, so a pending new or edited row still blocks the operation before any prompt. After confirmation, deleteAllAppointments and deleteAllOverdueRows still run, and the late monitor's rows go with the appointments. I drop the old comment about the view. The emptiness test still looks at the view in force, which may be a search result, while the statements empty whole tables.

A test should pin down four things. First, on an empty view the no-records message appears and nothing is deleted. Second, answering No leaves both tables intact. Third, answering Yes empties calls and the late table even when a search narrowed the view. Fourth, a pending row short-circuits before any dialog.